The meter plugin misbehaves in several ways, and this needs fixing. Meters get different things from one start to the next. A meter that leaves the bus and comes back can end up sharing a slot with a newer meter. A full slot table floods the log with the same warning on every fetch. Retry and wait timers keep waking the host after they are no longer needed. An unusable server port still shows the gateway as connected and keeps scheduling work. A meter list that arrives mid-cycle can put two value calls on a bus that answers one at a time. All of this should stop.

Today `findFreeSlot` walks `m_availableClassIds` and returns the first free entry it meets. That container is probably a hash, so its order is not defined. The same bus can therefore give meters different thing classes at each start. I want the lowest free slot, found by walking `meterSlots` in order and asking `isSlotAvailable`. That makes the assignment follow the device list order and stay stable. The alternative of sorting the hash keys would depend on how ThingClassIds compare, not on the slot numbering, so walking the slot table is the better choice.

Slot sharing comes from `checkAutoCreate`. When a meter vanishes from the device list, the code takes it out of `m_meters` and calls `markSlotAvailable`, yet its thing stays with the host. A new meter can then take that slot. When the old meter returns, `reregisterExistingMeter` marks the same class used again, and two things now share one class. The fix is that a slot stays held for as long as any meter thing of that class exists, whether it is polled or not. So a vanished meter only leaves `m_meters`. `unregisterMeter` must also stop judging by `m_meters` alone. It should free the slot only when no other thing in `myThings()` has that class. In the same pass I replace the per-device scan of `myThings()` with one map from device ID to thing, built once per check.

If all 32 slots are taken, the warning currently repeats on every fetch. I will remember the device list of the last check and which meters have already been named. A meter is warned about once, and the set is cleared only when the list changes. That way a changed bus names them again.

The bus concurrency problem sits between `onDeviceInfoReceived` and `onCycleStart`. A list that arrives during a cycle calls `nextDeviceUpdate` unconditionally. That is meant to resume a cycle cut short by a reconnection, but if a value call is still out it starts a second one. Both places should call `nextDeviceUpdate` only when `valueCallsPending()` is false, since the outstanding answer continues the cycle anyway.

With an invalid URL, `setupGateway` stops the connection timer but leaves the connected state alone. It should set `lmnConnectedStateTypeId` false. `onUpdateTimer` should also not start a cycle whose every request would be refused. `endCycle` must not restart the connection timer for that port either, or the work would come back. Separately, `onServerReachable` leaves the retry timer running after it succeeds, so it keeps firing every 10 s. It should stop it.

Tests should pin down several things. Meter things must never share a class, even after a meter leaves, a new one appears and the first comes back. Slot order must follow the device list regardless of how the simulator orders meters. At most one value call may be in flight according to the log. No single-shot plugin timer may stay active for an invalid port. The slotless warning must appear once per meter until the list changes. The network handler side, such as the proxy settings and the port-name warning, probably needs its own checks.